Every setting's change flag is now a separate named boolean, or a bool array, on clsInstrument. Each settings-table row has to carry a pointer to its flag and the flag's name as a string, and tests and model dumps reach the fields directly. The flags should be reachable by the setting's own identity, including one index for list settings, so code no longer needs per-field plumbing.

Today each Setting row holds flagName as a string and a pointer-to-member, flag, into clsInstrument. Setting::changed dereferences model.*flag, and setChanged assigns through it. The VQ_TABLE_ROW macro has to name both the property and a separately spelled flag member, for example Change_LcBuzzer for LcBuzzer, and those spellings drift: Change_HCMode versus HcMode, Change_Interval versus Intervals, Change_Warn versus Warning. Indexed settings such as StationList and GasEnable are std::array<bool, N>, so callers either index raw arrays or template over N.

I will give Setting a SettingId key in place of flagName, and drop the member pointer. changed and setChanged will go through model.isChanged(id) and model.setChanged(id, value). The macro then derives SettingId::Prop from the property name, so the separate flag column in the table goes away. The same key serves indexed settings through isChanged(id, i) and markChanged(id, i), with SettingValueCount(id) giving the number of values for dumps like flagsImage.

Every direct Change_* access in tests and in the model image needs converting. A test should check that each row's changed and setChanged hit the same flag they did before. It should also check that indexed flags, such as StationList at 0x2A and Warning at 2, still clear after a verified write.